When several recordings, or a whole trip, are exported as one joined file with an overlay requested, the overlay, subtitles and GPX should still come from the GPS tracks. Each recording has its own track with its own time base. Each second of the exported span should therefore get its cues from whichever recording covers it. A recording without a track should only leave its own seconds bare, not drop the overlay for the whole export.

Today begin_overlay takes a single input path. It parses the fields and units, works out the export's start from the media and from_s, and attaches that one recording's track. If the recording has no track, it prints a notice and exports with no overlay at all. For a joined file that model is wrong, because the file's time 0 is not any one recording's time 0. I will add a sibling, begin_joined_overlay, that takes the list of segments (path, start_ms in the joined file, duration_ms). It computes the exported span [start_ms, end_ms) with export_start_ms plus (to_s - from_s) seconds. For each segment it clips that span to the segment with std::max and std::min and skips the segment when from >= to. It then calls add_overlay_source with the range in the recording's own time (subtracting seg.start_ms) and the offset into the export (subtracting start_ms). The overlay already holds several sources with origin/from/to, so I keep that mechanism and do not build a merged track.

A missing track produces a per-recording notice. Only if overlay.active() is false after the loop do I fall back to the no-overlay notice and return OK. Parse errors still fail. The export command needs to fill opt.joined and choose between the two functions. Tests on the trips sample sets should check that cue times line up across segment boundaries, that spans starting mid-file skip earlier recordings, and that a trackless segment leaves a gap while the neighbouring segments keep their overlay.